Two receiver-window test fixtures each build the same road project by hand: the projection file, the plane DXF, and a long Trendal.ini that centres the map on the plane's anchor and points the device library at a receiver port. The copies already differ in small ways. Any change to the settings has to be made twice, and a third test would need a third copy. The setup should be shared in one place.

Right now two subclasses of ReceiverWindowTest each write Road/Road/Road.prm with kProjDefinition, write Plane.dxf from planeDxf, snprintf a [LastCenter] block from the anchor and kPlaneZ, and then write a Trendal.ini. That ini sets GpsType=12, turns off LoadBalancer and NTRIP, and enables libSatio with PortGNSS1. The two copies differ only in which plane they pass (one builds plane(anchor) inline, the other uses a Plane member), which port they give (rx.slavePath() versus the by-id symlink from receiver->link()), and whether names are qualified with planeproject::. I'm moving all of this into a protected writePlaneProject(const Plane&, const std::string& port) on the base fixture. The port stays a parameter because the fixtures open the receiver through different paths. The plane is passed in so the centre comes from plane.Anchor and plane.Z, not from a separate anchor and kPlaneZ.

One edge case is order. In the second fixture the receiver symlink is created before the ini is written, and it still has to be, since link() is read when the call happens. The centre buffer stays at 160 bytes. The helper uses kProjDefinition and planeDxf without the planeproject:: prefix, so the base class probably needs those names in scope; I'll check that. The written files should come out the same as before for each fixture, and the existing tests should still pass unchanged.